Several director tests check that ending or purging the director leaves a new shared director in its place by comparing raw pointers. The allocator can reuse the freed address for the successor, so these checks can fail even when a fresh director was created. They need a reliable way to tell the old director from the new one.

Today the test keeps the old `CCDirector*`, calls `end()`, runs `mainLoop()` once, and then expects `sharedDirector()` to differ from the stored pointer. Once the old director is purged its memory is freed. The next `sharedDirector()` call creates a successor that can land at the same address, so `EXPECT_NE` on pointers can fail spuriously depending on the allocator. The same pattern is in the pop-last-scene test, the stack-level test and the frame-loop test, so they all need the same fix.

Each director carries `m_uID`, and the ids are never handed out again, so I'll capture `m_uID` before ending and compare the successor's id with it. I keep the `old` pointer here because the earlier assertions still use it while the director is alive: that it is still shared and still has a running scene before the tick. A short comment will explain why the ids are compared and not the addresses. The test should still pin down that purging happens only at the next tick and that the callback log stays the same.